In the site manager, dragging something over the local file list shows the no-drop pointer, which is correct. That pointer stays, though, after the drag leaves the list or is dropped there and refused. It is only reset by the next listing or activation. Until then the user sees a misleading "can't drop" cursor everywhere. The no-drop pointer should show only while a drag is actually over the list. It should go back to the default as soon as the drag leaves or ends there.

Right now LocalSystemFiles_DragOver ignores its State argument and always sets zc::kNoDrop. Nothing resets the pointer when the drag goes away. The only resets are the ones that happen on a new listing or activation, and the existing test relies on the listing one by clicking the Root node. So the pointer is sticky until something unrelated happens. I could add a separate reset in a drag-leave or drop handler. But the handler already gets the state, and vbLeave is exactly the "no longer over the list" signal. The simplest fix is to set kDefault when State is vbLeave and kNoDrop for enter and over.

That covers a drag that leaves the list, but not a drop that is refused. In that case Qt sends Drop without a DragLeave first, and the list binding currently just ignores the drop. So the binding's Drop case also has to raise UserDragOver with vbLeave, at the drop position converted to twips, and still ignore the event. I also add a check in the list-styles test. It sends enter and then a drop, expects the drop not to be accepted, and expects the events DragOver 0 and DragOver 1.

In the site manager test I want to pin down both ways the pointer should come back. I loop over them: one case is a leave (or refused end) and the other is a listing via the Root node click. Each pass starts with enter at one point and then an over at another point lower in the list. The pointer must stay kNoDrop through both, then return to kDefault. I also update the test's comment to say "while it is over the list".